The likelihood evaluation does its full work for every case, even when many rows of the data matrix are identical. Survey decks often have long runs of the same response patterns. Recomputing each case's grid weights, and multiplying the same leading binary factors over and over, makes evaluation much slower than it needs to be. I want identical rows to be evaluated once and to count as many times as they occur. Cases whose leading binary responses match should also reuse the work already done. The loglikelihood, E-step tables, gradient, information, FM and posterior scores must stay the same as from the plain loop over every case, to rounding, for any thread count.

Right now caseWeights builds each case's binary product from scratch. It walks items 0..nb-1 in column order and calls multiplyInto with t.binary(i) or t.binaryZero(i), skipping missing codes. The loops in evaluateLikelihood and visitCases run over every case in blocks of kCasesPerBlock. CaseVisitor::visit gets only k, the weights, FM and logScale. So duplicate rows cost a full evaluation each, and every visitor assumes one visit means one case.

There are two separate savings. The first is grouping identical rows. The data matrix gets groups (a count per group, whose first case stands for the rest). The loops then run over groups in blocks of the same fixed size, so blocking, and with it every sum, still does not depend on the thread count. visit gains a count argument. Sums take each term count times, and a count of 1 leaves every term exactly as before. I write count * (term), not a rearranged product, so ungrouped runs keep their digits. InformationSums needs this for both scale_ and the info rows. Per-case outputs are written only at a group's first case. So I declare copyToGroups, which spreads them to the other cases of the group and does nothing without groups. variance has to call it on w.fm, and posteriorMeans on each non-empty EAP and SD vector. That last call means restructuring the early return for nf == 1 so that both branches reach the copy. Other visitors and callers probably need the same review.

The second saving is a prefix cache for the binary items. The groups are sorted by their responses, so consecutive groups share long leading prefixes. A BinaryPrefix per worker keeps the product ending at each binary item, a pointer per item to the product over items 0..i, and each item's response. The next case skips the items whose responses match and only multiplies from the first difference onward. The factors are still multiplied in column order, so the product is bit-identical to the from-scratch path. That is why I prefer this over a hash of whole binary patterns or a different multiplication order: both would change rounding or memory use. A missing response points the level at the previous product without a factor. A leading run of missing items keeps a null level, and if every binary item is missing the result is null, which matches the old anyB false. The prefix is optional and defaults to null, so existing callers are unchanged. It is only valid for one set of item tables, so each worker must start a fresh one whenever the tables change. Resizing on a change of nb resets kept to 0.

Edge cases: nb == 0 returns null right away. A prefix reused across decks of different nb reallocates. The underflow path through scaledCaseWeights still works row by row, and its logScale has to be stored per case and copied to the group like FM. The evaluateLikelihood comment now says w holds every case's FM and scale, so that copy presumably happens inside it. Still to check: the keepRows path probably has to fill every case's row and not only the first of each group.

The test should build a deck with every item type and missing values. Nf should be both 1 and 2. It should have many cases that repeat a few hundred distinct rows, scattered rather than adjacent, and enough groups to span more than two blocks. Run it on several threads. Then compare grouped against ungrouped: loglikelihood, E-step tables, gradient and cross products, Louis information, and every case's FM, all to rounding. Asserting the group count, at most the number of distinct rows and more than 2 * kCasesPerBlock, keeps the test exercising multiple blocks.